The choice-block runner keeps its own copies of engine facts. It hard-codes the call word and a numeric range of core-op indices, and it repeats the step-budget check by hand. If the set of core operations or the budget rule changes, this runner drifts out of step with the interpreter without any warning. It should take both from the engine's single definitions so the behaviour stays in agreement.

In run_to_call, the block loop fetches a word and stops when it equals kCallWord, which is 0x00010017. Otherwise it rejects any word outside kFirstCoreOp..kLastCoreOp (0x00010001..0x00010021). It then decrements vm.runner.dwStepsLeft inline when bStepLimited is set and calls run_core_op. The range assumes every index from 1 to 0x21 is a real operation. run_core_op's old comment said "0 or above 0x21" has no operation. The rest of the engine is moving to core_op_list.h and core_op_index.h, with named indices such as op_call and a known() predicate, and the exported core_op_table with kCoreOpCount is going away. So this file should derive kCallWord from core_op::word(op_call). The accept test becomes "group 1 and core_op::known(low 16 bits)" instead of a numeric range, which keeps working if gaps or new ops appear.

For the budget, the engine now has step_budget_take, shared by the slice, the work-thread runner and this block. Calling it keeps the rule in one place. The order stays the same: the kMaxBlockSteps cap first, then the budget, and both run before the instruction executes. A test should check three things. First, a limited runner with zero steps left fails the block without running an op. Second, an unknown index or a word outside group 1 still fails. Third, the call word is still found where it was before.